Several tests each assemble by hand the 2296-byte cache table they expect the driver to receive. They do it with raw memcpy calls at offsets such as 8, 64, 80 and 88, and each test carries its own copy. These copies can drift apart. They are also hard to read as "which volume, how many GB, what rating". The expected table should be described once and shared by these tests.

In this test, the expected IOCTL_SET_CACHE_TABLE payload is a zeroed 2296-byte QByteArray. The path "C:\\" is copied in at offset 8, a 4 GB int64 at 8+64, and the rating 700 at 8+80. The second entry's "E:\\" goes at 8+88. The simulated-machine test repeats exactly this. The /install end-to-end test has its own lambda that writes entries 88 bytes apart with gigabytes shifted by 30. That lambda is already the general form. I'll lift it into a shared test helper, orvanta::testing::expectedTableBytes, in expectedtable.h. It takes a list of {path, gigabytes, rating} and returns std::string, so it doesn't depend on Qt. Each caller wraps the result with QByteArray::fromStdString. Once that's in place, <cstring> is no longer needed in these test files.

The entry {"E:\\", 0, 0} has to give the same bytes as the old hand-written table, which only wrote the path. So the helper must leave the size and rating fields zero, which writing 0 into them does anyway. The hex comparison against sets[0].in should still pass unchanged. That confirms the helper reproduces the layout exactly: 8-byte header, path at the start of each entry, size at +64, rating at +80. The test build probably needs the helper added to its sources or include path; that still needs checking.